When the user moves to another row in the lot list of the Sigga update sheet, the owner's name and producer number are fetched from Inf_prod with two separate queries for the same NO_ACT. That means two round trips for one record. A database error is also not reported to the user. I want one lookup per row change, with any failure shown as a message.

Right now wwDBGrid1RowChanged calls queryValue twice against the main connection. One call gets NOM_PROD and the other gets NO_PROD, both filtered on NO_ACT. If NO_PROD comes back invalid, the handler returns before it touches NomProd. The two columns live on the same row, so reading them separately doubles the work on every row change. It also leaves a small gap where the two values could come from different states of the table. Whatever queryValue does with an error is hidden from this sheet. I will issue a single SELECT NOM_PROD, NO_PROD through a QSqlQuery and DatasetSql::run, as the associate routine elsewhere is also being changed to do. I will catch DatasetError and show its text with Messages::show before returning. That needs the QSqlQuery and platform/DatasetSql.h includes.

The "no owner" case should behave as it does now. If owner.next() finds no row, the handler returns and neither label changes. Otherwise NomProd gets column 0 and NoProd gets column 1. There is one edge worth noting. The old guard was !noProd.isValid(), so a row whose NO_PROD is NULL used to return early. Now that row fills in the name and an empty NoProd. The siggaOpen() step after it then runs with that value, so that path probably needs a check. A test should cover three cases: a NO_ACT with an owner fills both labels, a NO_ACT with no owner leaves them untouched, and a failing query shows a message without touching the labels.